The same window colours are written out as raw RGB values across many windows. The Hatter window repeats its light grey, QColor(224, 224, 224), twice, and other windows keep their own local grey and yellow constants. Every window should use one shared named palette, so the shades stay consistent and can be changed in one place.

Today Hatter builds QColor(224, 224, 224) twice. One copy goes to setBackground in the constructor. The other goes to paintBySystem in buildControls, which decides whether the window system fills the background. If someone changed one copy and not the other, the system-painted colour would no longer match the form's own background. Other windows have the same problem: some keep a file-local grey of 192, others a yellow or a light grey, all typed out by hand. Hatter's grey matches the light grey those windows use, so it should take the shared light grey name from the common colours header and not get a new constant of its own.

I'll include platform/colours.h and replace both literals with colours::lightGrey. Nothing should look any different. A check only needs to confirm that Hatter's background and the value handed to paintBySystem both stay 224,224,224.